The nested struct that configures a plugin processor is called `Spec`, and its accessor is `spec()`. Comments and docs call the same thing a plugin "description": the dict a user supplies with path_fragment, call_type, return_type, the callbacks and the shared context. Having two names for one concept makes the code harder to read. It also collides with the unrelated `PyType_Spec` variable in the profiler type setup, which is likewise named `spec`. Rename the struct, the member, the accessor and the local variables to match the "description" vocabulary. Behaviour must stay exactly as it is.

Right now `PluginProcessor` holds a `Spec spec_` with the path fragment, the six event type strings, an optional subtype, the optional `events` list, the `call` and `process` callables and the `context` dict. The constructor takes a `Spec` and builds `fragment_` from `spec_.path_fragment`. `type_for` switches on `FrameEvent`. `matches_frame` and `process` read the callables and the context. `load_plugins` fills a local `spec` from each description dict, one per name in `co_names`.

The header comments already say "the description's call(frame, event, arg, context)" and "dict shared by the processors of one description". So the domain word is description, and `Spec` is a leftover mismatch. Near the profiler type there is also `static PyType_Spec spec`, and a grep for "spec" hits both. I'll rename the struct to `Description`, the member to `description_`, the accessor to `description()`, and the constructor parameter and loader local to `desc`. I'll also rename the `PyType_Spec` static to `type_spec`, so that "spec" in this codebase means only CPython's type spec.

I considered keeping `Spec` as an alias so callers don't break, but every user is internal. The header, this source file and the plugin tests are the consumers I know of. I'll grep the rest of the project for `spec()` and `Spec` before finishing. An alias would just keep the two-names problem alive. I also considered naming the member `desc_`, but the full word reads better at the call sites and matches the comments. The local can be `desc` since its scope is short.

The rename is purely mechanical. The fallbacks stay as they are: unwind and yield default to return_type, resume defaults to call_type, and throw defaults to the already-resolved unwind_type. So the order of assignments in `load_plugins` must not change. `fragment_` is built from `description_.path_fragment` in the initializer list, so `description_` must stay declared before `fragment_` in the class; it already is, since only the name changes. Lines like the `call(...)` invocations and the `make_str(*description_.subtype)` branch get longer and will need rewrapping to the formatter's column limit. The `g_profiler_type` assignment also needs rewrapping after the variable gets longer.

Beyond the header and this file, the tests in `RegistryDefaultsAndSharedContext` use `f.spec().context`, `.events`, `.call`, `.process` and `.subtype`, and all of them must move to `description()`. Any other translation unit calling `spec()` probably breaks at compile time, which is fine: the compiler will flag every site.

For testing, the existing expectations should hold unchanged. Processors from one description share the same context object, and its repr is `{'cfg': {'some': 'setting'}}`. A bare description has no events, call, process or subtype. Default types come out as "crrcrr", and the fully specified one as "crusyu" with subtype "sub" and a different context. The fragment-then-callback matching test also keeps its behaviour. No new test is needed, because nothing observable changes. The existing suite passing after the rename is the check that it was purely cosmetic.